When the page sends a large payload that the program only forwards on, such as a relay message carrying a game's live session data, the bridge currently parses the whole payload into a JSON tree. It then writes that tree back out and frees it. For big messages this is wasted work. Apps should be able to declare that one argument of one command arrives as its canonical text. Every other call must behave exactly as it does now.

Right now check_bridge_message calls base::parse_json on the whole message and copies the "args" object into BridgeCall. A relay command that only passes its message member onward still pays to build that tree, copy it, serialize it and free it. The fix needs the parser's help, not the bridge's. base::parse_json_with_text_at can keep the value at a path as canonical text. So the Builder records (command, member) pairs, App::Impl stores them, and check_bridge_message takes them as a span that defaults to empty so existing callers keep working. The args also move out instead of being copied.

The command's name is only known after parsing, so the path has to be tried before we know the call is for that command. If the member is found but "cmd" differs, I fall back to an ordinary parse. Calls below a size threshold always take the ordinary path. When the fast reader declines, parse_json decides, which keeps the same refusals. Tests should check several things. A large call yields canonical text equal to to_canonical of the parsed value. A small call, another command, or another member each give ordinary trees. Broken messages and bad secrets are still refused with the same errors. The existing cases, padded above the threshold, should reach the same verdicts.